The socket tests carry two receive helpers: one returns whole messages, the other only unwraps their data. The test for frames of any size is harder to read than what it checks. It mixes blocking and non-blocking sends, drains leftovers in a loop, and compares every frame's more flag by index. It also never states outright what its own comment promises: that try_receive returns the rest of a message and then reports nothing. I want a smaller fixture and a test that pins that behaviour directly, in the same spirit as the Redis tests being consolidated.

Right now `receive_messages` drives `async_receive` until `count` frames arrive and returns `core_zmq::message` values. `receive` is only a wrapper around it that moves each frame's `data` into strings. `FramesOfAnySizeArriveInOrderWithTheirMoreFlags` is the only caller that needs the full messages. It sends "first", an empty frame, a binary frame, a 1 MiB frame and "tail" with `try_send`, and sends "head" with the blocking `send(frame, true)`. It then takes `sent.size() - 1` frames asynchronously, pulls the rest with a `try_receive` loop, and compares `data` and `more` for every index.

With that test reshaped, the message-returning helper has no caller left. So I fold it into `receive`, which pushes `std::move(frame.data)` straight from the handler. The fixture then has one receive path that returns strings. The test uses `try_send(frame, frame == "head")` for every frame, so "head" carries the more flag without a special branch. Only "tail" goes out through the blocking `send`. The async part is then plain: `receive(sent.size())` must equal `sent`, which covers order, the empty frame, the embedded NUL and 0xff bytes, and the large frame. I could have kept `receive_messages` and the per-index `more` checks, but the comment's real claim is about `try_receive`, and that is what the tail of the test should state.

After the async receive stops with `cancel`, "tail" should still be queued as the second part of the multipart message. I assert that one `try_receive` yields a frame whose data is "tail" and whose `more` is false. Then I assert that a second `try_receive` returns nothing. That makes the "reports nothing" half of the comment explicit, where the old loop only implied it by ending. The trade-off is that "head"'s `more` flag is no longer checked on its own. The test relies on "tail" arriving as the last frame of the same message instead. Each `try_send` result is still expected to be true.

This probably needs `try_send` to already accept the more flag as a second argument; I still need to check the socket header for that. No other test in this fixture should use `receive_messages`, but I'll grep before removing it. The Redis tests are being merged in the same way, into one test covering restart, a dropped handle and context destruction.